The interface screenshot tests cover the editor window with its editor pane and find strip, and the integrated window with its side pane and tabs. They do not cover the editor pane when the console pane is split in underneath it. That layout can regress without anyone noticing: the output area can end up the wrong size, or the window can render blank. I want a test that builds that window, checks the console's output view comes out at the expected size, and captures a screenshot that is not blank.

The other tests in this fixture all follow one pattern. They create a TWindow from a nib entry such as "EditorWindow", create and attach the pane, show the window with ShowAndWait, pump events, take a Screenshot, and dispose of the window. I follow the same pattern here. The editor pane's 'SPLT' 128 view becomes a TSplitView. The source pane goes in slot 2 and a "Console Pane" goes in slot 1. I give the console toolbar a "/usr/bin/php" button so the strip is not empty, but only if a 'TOOL' 128 view actually exists. That way a console nib without a toolbar does not crash the test. I set the split to the "metal" kind, set the limit to CFRangeMake(-1, 0), set the position to 132, and call SetVisible(0). My guess is that the real editor opens the console this way, but I still need to check that.

Layout probably settles asynchronously after the window is shown. So I pump until GetPosition() reports 132 before reading any geometry, and pump once more after that. The test pins the frame of the 'OUTP' 128 view found from the window root at 960 wide and 100 high, and it expects the screenshot to be varied, which means not blank. Checking the frame catches a split that draws but gives the output view the wrong size. The varied check catches a window that draws nothing at all.